When the sync command prints its list of pending entries, it first builds the whole list, every entry plus the closing count line, as one string in memory, and only then writes it out. With a large language file this holds a second full copy of the output for no reason. It also delays all output until the last entry is formatted. The list should go straight to the output stream as it is produced, with the same text and exit codes as now.

Today the entry-list helper in the sync code loops over result.work.pending and appends each line to one growing std::string: the line number, then section, key and source. Each field is converted to UTF-8 lossily from its own file's encoding, escaped with escapeSyncField and separated by tabs. The "N of M need translating" trailer is appended at the end, and runSync writes the whole string with one `out <<`. Nothing downstream needs the string itself, so I'll have the function take the std::ostream and write each line as it finishes. I'll reuse one scratch string per entry by assigning the line number instead of appending, so its buffer is recycled. The trailer gets streamed directly from the pending size and english.keyCount. runSync then calls the writer and keeps its existing flush and return-code logic unchanged.

Other code is moving PendingEntry fields to string_views into the English file or the work list's text store. To go with that, escapeSyncField should take std::string_view so callers can pass views without copying, and the header declaration has to change with it. The current callers here pass the std::string that toUtf8Lossy returns, which converts fine. Tests should pin the exact output byte for byte: tab separators, escaped backslash, tab, CR and LF, the trailer wording, and an empty pending list still printing "0 of M need translating".